The duplicates screen reports how much space duplicate copies waste, and how much a removal frees, as each file's byte length. What removing a copy actually gives back is the disk blocks it occupies, so the figures are off: small files especially, and the counts shown after a cut-down list. Wasted and freed space should be measured as what each copy holds on disk, consistently across the found total, the listed total and the freed amount. The tests that pin these figures should expect on-disk sizes and must not depend on file length.

In the view model tests, the expected waste is built from content length. In AScanOfMoreGroupsThanItListsCountsThemAll, group k is two copies of k bytes, and `wasted` grows by k per group. The test then expects `totalWasted()` to equal `wasted` minus the triangular sum of the groups beyond `limit`, and expects the last listed group to have size `groups - limit + 1`. RealScanAndRemovalInAFixtureHome expects `lastFreed()` to be `2 * 1'200'000`, the length of the two removed copies. On the scanner side, `wastedFound` is the front file's `size` times the number of extra copies, which is also length.

The measure should be what a copy holds on disk, because that is what deleting it frees. A file of a few bytes still takes a whole block, and a sparse or compressed file may take less than its length. The scanner is moving to a per-set `copies.wasted` figure, and the view model's numbers follow from it. So every test expectation built from length is wrong, not only the numbers.

For the expected values I will ask the filesystem rather than compute them. I will use `FS::size` on the URL of the file `fileWithContent` returns, which I take to report allocated size. I will read it from the second copy of each group, since that copy is the one counted as waste. I could hard-code a block size instead, but that ties the test to one filesystem. In the fixture-home test I will read the size of `report.bin` once, right after writing it, as `copyBlocks`, and expect `lastFreed()` to be twice that. The other screen test that counts waste from `k * 10` needs the same treatment. So does the cleanup end-to-end test, where what went to the Trash now stays counted as reclaimable.

The harder part is the ordering. With content of 1 to `groups` bytes, every copy probably fits in a single block, so all groups waste the same amount. Which groups make the cut under `limit` is then not determined by size. The assertion on `groups().last().size` and the triangular formula both assume a strict order by length, so I will drop them. Instead I will sum `wastedBytes()` over the groups actually listed and expect `totalWasted()` to equal that sum. I will also expect the sum to equal the full `wasted` exactly when `groups == limit`. That checks that the listed figure leaves out the cut groups without guessing which ones they were.

The cleaning half of that test removes only the largest group's copy and expects `foundWasted()` to drop by `groups`. Now it has to drop by whatever that group wasted on disk. So I will capture `vm.groups().first().wastedBytes()` before cleaning and subtract it. One edge case remains. If a filesystem stores tiny files inline with no blocks, a cut group could waste nothing, and the `listed == wasted` check would fail even when the list is cut. I will assume here that each copy holds at least one block; that may need a look on unusual filesystems.

The tests should pin three things. The found and listed totals agree with on-disk sizes. The listed total is exactly the sum of the listed groups. And cleaning subtracts what the removed group wasted, not its length.